When the server refuses to load a user profile and sends no `error_info`, the person sees an empty message and gets no hint of what happened. A refusal without its own text should still show a readable failure message, for example "用户信息加载失败".

In the `UserProfileOperationTest` envelope table, a status-2 reply that has no `error_info` is expected to end in failure with an empty message. The operation probably passes the missing text through as a blank string, so the caller shows nothing, or shows an empty toast. When the server does give a text, such as "用户不存在", "请先登录" or "坏", that text should stay. Only a refusal with no text should fall back to our own wording. Other openers are moving the same way. Refusals without text for activity detail, and replies without a usable id for profile-by-name, now fall back to `PublicMethod` messages instead of staying silent.

The fix is to fill in the fallback where the refusal message is built. I will not patch individual callers. The "data missing" and "data not an object" rows show success with the server's "空" info, and those stay as they are. The renamed table row should pin down that a bare `{"status": 2}` reply fails with "用户信息加载失败" and runs no success callback.